In the report preview window, the "Закрыть" button does not fit on the tool bar at the window's default width. It gets pushed behind the tool bar's overflow button, so a user must open that menu to close the preview. The close button should stay on the tool bar, fully visible inside the window at its default size, because it is the button users reach for most.

At the default width the preview's tool bar holds more actions than fit. Qt's QToolBar moves the ones that don't fit into its extension menu, and the close action sits at the end, so it is the first to go. The likely fixes are to give the window a wider default size, to shorten or regroup the actions ahead of it, or to split the tools across more than one QToolBar. Which one fits depends on the preview window code, and I still need to look at how ReportPreview builds its bars. Whatever I choose must keep the action's object name "closeAction" and its text "Закрыть", because the test finds the button through the name and checks its text.

The test shows a real report (samples::goodsList(1)) and waits for the window to be exposed, so the layout has settled. It finds closeAction and then searches every QToolBar child with widgetForAction to get the actual QToolButton, since the action might now live on a different bar. It checks three things: the button's text is "Закрыть", the button is visible, and its rectangle, mapped into the preview, lies inside preview.rect(). A button hidden behind the overflow button fails the visibility check. A button that is only partly clipped at the window edge fails the containment check.